The iron-powder toroid calculator window (the T-series core selector that turns an inductance into a number of turns) shows all of its text in hard-coded Italian. That covers the window title, labels, tooltip, explanatory note, decimal-point hint, buttons, and the result messages such as "INSERIRE INDUTTANZA" and "OCCORRONO … SPIRE". None of it can be translated, so the window stays Italian whatever language the application is set to. All user-visible text in this window should be translatable in the same way as the other calculator windows, and the Italian should remain the source text.

Today `frmamidon`'s constructor passes every user-facing string as a QStringLiteral. This includes the title handed to ToroidWindow, the lblhelp1 label, the tip passed to declareCoreDisplay, the unit text shared by lblinduttanza and the txtinduttanza tip, the long lblhelp2 note, the lblpunto hint, and the CALCOLA and E S C I buttons. `calculate()` also writes QStringLiterals into lblspire, either the prompt "INSERIRE INDUTTANZA" or "OCCORRONO " + the formatted turns + " SPIRE". Because QStringLiteral bypasses Qt's translation machinery, lupdate never extracts these strings and no translator can touch them.

The fix is to wrap each of these in tr(). The window is a QObject subclass through ToroidWindow, so tr() gives the context "frmamidon", which is the same per-class context the sibling windows are moving to. I keep the Italian as the source text rather than switching to English keys. That way existing behaviour is unchanged when no translation is loaded, and the strings line up with the other windows. Shared strings such as "CALCOLA" and "E S C I" then get one entry per class context, and a translator can fill them consistently.

Every string here is used inside a member function, so plain tr() works. Other windows that keep text in namespace-scope constants need QT_TRANSLATE_NOOP with an explicit context and a tr() at the point of use, but that case does not arise in this file. The " :" suffix appended to the unit label stays a QStringLiteral because it is punctuation, not language. The same goes for the numeric output of formatFixed.

The result message is built by concatenation, as tr("OCCORRONO ") + number + tr(" SPIRE"). A single tr() with a %1 placeholder would give translators a better sentence to work with. However, the sibling adapter and straight-wire windows use the same split pattern, and keeping the same msgids lets the translation catalogues match across forms. I keep the split for consistency and note that it could become an argument-based string later. Translators also need to keep the leading and trailing spaces in those fragments.

Another edge case is the reserve() call on lblspire, which sizes the label from the longest expected text, "OCCORRONO 99.999,9 SPIRE". It must go through tr() as well, so the width it reserves reflects the translated wording and not the Italian. The translated placeholder should also keep the same number shape. Beyond this file, the .ts catalogue needs regenerating with lupdate to pick up the new "frmamidon" context. A test should check two things. With no translator installed, the title, labels and both lblspire messages are byte-identical to the previous Italian. With a test translator installed for the "frmamidon" context, both the static labels and the text produced by calculate() (empty input and a valid inductance) come out translated, with the formatted turn count still inserted.